When a camera listed in the configuration cannot be opened, the program shows an error box at start-up. If a termination signal (SIGTERM) arrives while that box is open, the program should end exactly as if the user had closed it. It should exit with code 0, write its window settings, and not go on to offer the device selection dialog. A service stop must never leave a dialog waiting for input.

Today the termination handler set up in qt_context::run walks the top-level widgets and rejects every visible QDialog, then closes the main view. That ends the failure box. But the start-up then carries on, finds that no camera opened, and asks the device selection factory for a dialog. That new dialog opens after the sweep has already run, so nothing closes it, and the program probably sits there instead of ending. The sweep only reaches dialogs that exist at the moment of the signal.

So I want the signal to leave a lasting state instead of a one-off action. A terminate() on qt_context will set an ending flag, end whatever modal loop is running, close the window and end the event loop. ending() will make every dialog operation answer as cancelled. device_selection_dialog_factory will take a mayOpen predicate and return nullptr when it says no, and controller_services will pass that predicate through. I still need to check that the controller treats a null dialog as a cancel. The checkSettingsFolder box should use the same terminate() path.

The process test should wait for "Dialog shown: 'Error'" in the log and then send SIGTERM. It should check for exit code 0, that "The device selection dialog is shown" never appears in the log, and that window_settings.json contains "language". A unit test should also cover the plain dialog calls and the factory once the program is ending.